The login window's password box hides what is typed with the platform's own mask glyph. That often shows as a bullet or dot, not the asterisks users expect, so it looks inconsistent with the rest of the app. A typed password should show as one "*" per character, whatever style the platform uses.

The LoginForm constructor sets Arial 10 as the font and gives the form one style sheet rule, scoped to wvs--LoginForm, for the background and border. Nothing in it says which character a password line edit uses to hide its text, so the style decides. Depending on the platform that is a bullet, not an asterisk. Qt's style sheets support a lineedit-password-character property that takes a Unicode code point, and 42 is "*". The smallest fix is to append a QLineEdit rule with that value to the style sheet string the constructor already sets. That avoids subclassing a style or touching the line edit's code elsewhere. The rule applies to every QLineEdit under the form, but it only affects boxes in Password echo mode. The ID box is untouched, which is probably what we want.

A test should type into PasswordText and check that displayText() is all '*'. The length should match what the box accepts: the test types 26 letters and expects 20 stars, consistent with a typed() result whose password part is cut to 20 characters. The same test can pin the labels, the max lengths, and the Enter and Escape behaviour. Separately, it is worth asserting the Exclamation icon on the already-logged-on prompt.